The struct that describes the editor background is named as if it were a spec or configuration, but it actually holds the full picture to paint: size, view mode, theme, and the logo and emblem images. Rename it so the name says what it is, with no change in rendering.

Right now resized() fills an EditorBackgroundSpec with the width, height, basicView, chainOpen, lightMode, headerLogo and emblem, hands it to renderEditorBackground, and stores the result in backgroundCache. The Painter in the renderer keeps a const reference to it under the name spec and reads spec.lightMode, spec.basicView and spec.headerLogo while drawing. The header comment already calls this thing "the static picture behind the editor's controls", so "spec" undersells it. It is the whole scene for one view and theme, including images. I'll name the struct, the Painter member and the local in resized() all "scene", so that reading any one of them leads straight to the others.

This is only a rename. No fields, defaults or drawing logic change, and placeChildren() and the shown.valid reset stay as they are. I still need to grep for any other users of the old struct name or the renderEditorBackground declaration, because those would no longer compile. For testing, a build plus a pixel comparison of the rendered background, in both themes and both views, before and after the rename should show identical output.